On high-density screens the program picture in the About window looks blurry. It is scaled up from a small image instead of being drawn at the screen's real resolution. It should still take 32 by 32 on screen, but look sharp at any device pixel ratio.

Today frmAbout::setUpControls asks artwork::programIcon() for a 32 by 32 pixmap using the file-local IconSize constant. That icon holds only the single XPM image, so on a screen with a device pixel ratio above 1 the label draws too few pixels and they get stretched. Passing the ratio to that same icon would not help, because no larger image exists to pick from. Adding a bigger image to programIcon() itself would also be wrong. It serves other uses, and the comment about XPMs loading without any image-format lookup should stay true for them. So I want a separate artwork entry point that takes devicePixelRatioF(). It builds an icon holding the XPM plus a 64 pixel PNG from the resources and returns a 32 by 32 pixmap at that ratio. The About window calls that, and IconSize goes away.

The test should check that the label's pixmap has a device-independent size of 32 by 32. It should also check that its devicePixelRatio matches the window's. The exact image comparison with programIcon() only holds at ratio 1, so it belongs under that condition.